Some test sources have lines that run past the project's line-length limit. One example is the QCOMPARE in VisuaDistriDialogTest::interruzione that checks the confirmation question text. These lines should be wrapped to fit. The goal is consistent formatting and readable diffs, with no change to what the tests check.

In VisuaDistriDialogTest::interruzione, one QCOMPARE holds both the conversion of domanda.testo and the full Italian string "Sei sicuro di voler interrompere l'elaborazione?" on a single line. That line is longer than its neighbours, and probably longer than the column limit the formatter enforces. The same problem appears in the other test files, which have long QCOMPAREs, one-line accessor bodies and long InserisciEstrazione calls. So this is a formatting pass across the tests, not a fix for a single file.

The fix is to break the line after the first argument's comma and align the second argument under the first, which is what clang-format would produce. I keep the string literal whole because splitting it would make the text harder to search for. Nothing changes in behaviour: the expected message, the title "Attenzione", the buttons and the default answer are all the same. For that reason no new test is needed. The suite should just build and pass as it does now.